The test sources are not formatted consistently. Include order and line wrapping vary from file to file, and some short helpers are split over several lines for no reason. I want them brought in line with the project's formatter style so that formatting checks pass and later diffs only show real changes.

In this test fixture, "ScriptedPlatform.h" sits last among the quoted project includes, after the app/ and editor/ headers. The press helper is written as a four-line body that would fit on one line. Neither of these affects behaviour. They are just places where the file differs from what the formatter would produce. The other test files show the same drift: long switch cases are crammed onto one line, lambdas are packed, and trailing comments are aligned by hand. Running the formatter over all of them together is better than hand-editing a single file.

I'll run clang-format and accept its output as it is. It moves "ScriptedPlatform.h" to the top of the include block, ahead of the app/ headers, and it collapses press to one line. I won't hand-tune the result, because the next run would just undo it. Some results look odd. In the saver test, the multi-line lambda body ends up indented oddly, and that probably deserves a look later. Nothing functional changes, so the existing tests just need to build and pass unchanged.